The find bar (Ctrl+F) currently sits over the top-right corner of the grid and covers the field names under it. Its "not found" note also gets squeezed or cut off. The bar should sit inside the grid's frame, just under the header row. The rows should start below it and the frozen _RowID column should stay level with them. The field names must stay visible and clickable, and the note must always be shown whole.

Today FindBar::place sizes the bar to its sizeHint. It pins the bar to the right edge, inside the frame and left of the vertical scrollbar, at the frame's top, so it sits over the header. I want the grid itself to keep a band of space under its header and the bar to fill that band. The grid must keep its own geometry, so the form doesn't move. That means the band can't come from shrinking the widget or from setting a viewport margin on the grid. QTableView::updateGeometries puts the rows right under the header, at the header's height. So in SheetView::updateGeometries I make the header taller by the band just while Qt lays the grid out. Afterwards I set it back to its own height and resize corner_ to match, which leaves the band empty. The header's height changes call updateGeometries again, so I need a layingOut_ guard against that re-entry. The header's own height comes from host_'s header when there is a host, and from its sizeHint otherwise.

When the band goes back to 0 and there is no host, I clear the fixed min/max height so the header follows its own height again. frozen_ needs the same band so its rows stay level with the grid's. topBand() returns the band's rectangle in the grid's coordinates, and returns nothing when the header is hidden. On the FindBar side, place sets the band and takes its geometry from topBand(), and closeBar sets the band back to 0. The event filter sees Resize and LayoutRequest before the grid does, so it queues place for after the grid has laid itself out. The note gets Expanding stretch, and a long typed text is cut short in the note. Tests should pin down that the bar is inside contentsRect and below the header, and that the header keeps its top and height. They should also check that the rows start under the bar, that the frozen viewport's top matches the grid's, and that every point across the header row still belongs to a header.